Plotting a six-column SRS table (primary and residual peaks plus maximax) fails when one curve is zero at every frequency. This happens, for example, when a pulse never turns the response back, so every primary negative peak is 0. Log axes cannot show that curve, but the other curves are perfectly plottable, and a user should still get a picture. I want `plot srs` to leave out any curve that is all zero, draw the rest with their names and units, and still fail with the usual "nothing to plot on log axes" message when nothing at all is plottable.

Today `plot srs` reads an SRS table and draws each column as a named curve on log axes. The only zero-data case the plot tests pin is the narrow four-column table, "10 1 0 1", which errors with "nothing to plot on log axes: none of its 2 rows has a value above 0". For the six-column layout (natural_frequency_hz, primary_positive, primary_negative, residual_positive, residual_negative, maximax) no test covers a curve that is zero everywhere. That file is physically ordinary: a one-sided pulse gives a primary negative of exactly 0 at every frequency while the residual peaks and maximax are healthy. I expect such a file either aborts the whole plot or hands a curve with no positive points to the log-scale drawing. I still need to check which one happens before I touch the plotting code.

The fix I want is per curve. A curve with no value above 0 is dropped, and the plot goes on with the others. The error belongs to the case where nothing at all can be drawn. I considered filtering zero points within a curve, but that would turn an all-zero curve into an empty legend entry, which is misleading. Dropping the curve keeps the legend honest. The existing error message can stay as it is. For the six-column layout, the natural thing to key the "nothing to plot" decision on is the maximax column, since it bounds every other curve. I'll look at how the four-column case decides before settling that.

In `SvgIsWellFormedAndNamesEveryCurveWithItsUnits` I'll add a hand-written `one_sided.txt`: three rows with primary_negative all 0 and a header saying Q = 10, method recursive. The expected picture has maximax, "primary, positive", "residual, positive" and "residual, negative (magnitude)" at three points each, plus the caption text. Listing the expected curves does not prove that one is absent. So that case also counts the svg curves named "primary, negative (magnitude)" and expects 0.

In `NothingPlottableOrUnusableInputIsAnErrorAndMakesNoPicture` I'll add a six-column table whose maximax, and both negative columns, are all zero: "10 1 0 1 0 0\n20 2 0 2 0 0\n". It must still fail with the same "none of its 2 rows has a value above 0" text and make no picture. That guards against the new leniency swallowing the genuinely empty case.

Separately, the srs tool's defaults are moving in the same effort. The method default is probably going to recursive, and the default `--to` reads as 250 Hz at a 1000 Hz sample rate instead of a tenth of it. The `PlotChain` fixture builds `srs.txt` from `pulse.txt`, and the plot test builds `pv_in.txt`, both relying on the fft default. So both srs invocations get an explicit `--method fft`, keeping their tables and captions as they are now. Elsewhere the CLI tests get the same treatment: the fft-limit cases, the kind-and-units table rows and the default-`--to` error message. Any other test that leans on the old default will need a look too.

Edge cases: a curve that is zero at some frequencies but not all should still be drawn. Only whole-curve absence is in scope here, and those partial zeros presumably keep their current handling. A file where every column except maximax is zero would leave only the maximax curve, which is fine. The named caption and axis label must survive the curve being dropped; the text check in the new plot case covers the caption.